Saving a document over an existing user template also rewrites that template's name and description in the book. It writes the values this document carried, which may be out of date: if another session renamed the template or changed its description in the meantime, that edit is silently lost. Saving into an existing entry should store only the tree and settings. Creating a new template should still use the given name. The `customFile` argument should also be validated like the other handlers' required strings.

In SaveAsUserTemplate, when the document targets a new template, the create branch builds a fresh entry with a numbered basicTemplate and userTemplate set. Otherwise the else branch calls FE::SaveBookEntry with the document's template id and entry.name and entry.description. Then FE::SaveMtfTemplate is called with entry.name on both paths. So an overwrite pushes this session's idea of the name into the book twice and its description once, and anything another session committed since the document was opened is lost. I will drop the SaveBookEntry call and pass entry.name to SaveMtfTemplate only when create is true, with an empty string otherwise. That should leave the book's current name and description alone, but I still need to check that SaveMtfTemplate treats an empty name as "keep what is there" rather than blanking it. A comment at the call will explain the choice. The tree, isDefault, showToc and the JSON cache deletion stay as they are.

Separately, customFile is read with AsString over GetMemberConst. Other handlers are moving to JsonUtil::RequiredString, which probably also rejects a member that is present but not a string, so this handler should match them. Tests should cover three cases. First, overwrite an entry after changing its name and description elsewhere, and check that both survive while the tree is updated. Second, create a new template and check that it gets the given name. Third, pass a missing or non-string customFile and check that it is reported as an error.